When a record's title or field contains accents typed or pasted separately, for example "e" followed by U+0301, the user is warned about letters that Windows-1252 cannot hold, and the file gets "e?". That happens even though the code page has a byte for "é". An emoji also becomes two '?' in the file, but the user is told about only one letter. Each letter Windows-1252 has should be saved as its single byte, and each letter it lacks should be named once and written as one '?'. File names should follow the same text, and files saved earlier should read back exactly as before.

Today `Cp1252::encode`, `canEncode` and `unencodable` look at one QChar at a time. A combining accent has no byte, so "Cafe\u0301" is reported as unencodable and written as "Cafe?". `encode` also turns each half of a surrogate pair into its own '?'. `unencodable`, by contrast, joins the pair into one letter, so the count of '?' in the file does not match the count of letters the user was told about. I will run the text through Unicode NFC in one shared function, and all three functions will judge that composed form. I choose NFC over NFKC because compatibility folding would probably rewrite characters the code page already holds, such as the ellipsis. Text that contains only code-page letters should come out of NFC unchanged. I will also move the surrogate-pair stepping into a helper, so that `encode` writes one '?' per letter, and a lone surrogate half still counts as a letter of its own.

Some cases stay imperfect. "q\u0303" has no composed letter, so the accent remains one '?'. "z\u0301" composes to ź, which has no byte, so it becomes a single '?'. The Ångström sign composes to Å and gets its byte. `decode` must stay byte-for-byte and compose nothing. The comment on `ChampEnregistre` needs to say that record fields are composed, so a record's file name matches its first line. Tests should cover these bytes and letter lists, a record typed with separate accents that asks nothing and finds its own file, and old files that still read and save back to the same bytes.